Running the player with "/Uninstall" fails when no display is available, for example during a package removal or when the uninstall helper is run from a terminal without a graphical session. Uninstall shows no window, so it should succeed and clear the default-player associations even without a display.

Today main constructs the QApplication before it looks at the arguments. That means the platform plugin loads unconditionally, and with no DISPLAY or WAYLAND_DISPLAY the start aborts before PlayerApp ever handles "/Uninstall". I want to parse the CommandLine first and hand that same object to PlayerApp. When uninstall is requested and QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application object exists. I keep QApplication rather than switching to a core application for this path, because PlayerApp probably expects a widgets application. The offscreen plugin avoids that question entirely. An explicit QT_QPA_PLATFORM stays respected. The shared-OpenGL attribute still has to be set before the app is created, and it is.

The existing test that starts the player and then runs "/Uninstall" should reproduce a package removal. Before starting uninstall, it should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment. It already expects exit code 0, and it should still check that the associations are cleared afterwards.